The aqualume benchmark defines its own global replacements for operator new and delete, along with atomic counters, so it can report peak_alloc_bytes. Any other benchmark that wants the same heap-peak measurement has to copy all of that. Copies drift apart, and two of them linked into one binary would clash. I want this benchmark to get its heap accounting from a shared bench-support facility that other benchmarks can reuse. The counters it reports must keep their current meaning: peak_alloc_bytes is still the most heap the engine held at once during a render, beyond the image buffers.

Right now this file defines g_current and g_peak as atomics in an anonymous namespace. A Count helper updates the current total and raises the peak with a compare-exchange loop. The file then replaces the global operator new and delete, including the array, nothrow and sized forms. Each block is given a std::max_align_t-sized header holding its size, so delete can subtract it. In RenderPass, each iteration reads g_current into before, resets g_peak to that value, runs the engine, and takes g_peak minus before as that iteration's extra peak.

The trouble is that global operator replacements belong to the whole program, yet they live inside a single benchmark's source file. Another benchmark that wants the same counter would have to copy this block. If two copies ended up in one executable, the linker would see duplicate definitions. Moving the replacements and counters behind a small header, which I expect to be corvane/bench_support/heap_count.h, gives one definition that every benchmark can share.

RenderPass needs two operations. It needs to reset the peak to the current usage and get that baseline back, which I'll call ResetHeapPeak. It also needs to read the peak, which I'll call PeakHeapBytes. Having the reset return the baseline keeps the "read current, store as peak" pair as one call at the call site. The subtraction and the max over iterations stay where they are, and so does the ordering. freshTable is still allocated before the reset, so a cold ShadeTable's own storage is not counted, while the engine, the workbench and everything RunFullImagePasses allocates is. I could have exported the atomics directly, but that would leak the reset protocol into every caller.

Once this file no longer uses them, it can drop its includes of atomic, cstdlib and new. The shared source must keep the same size-header scheme so sized and unsized delete agree. It must also cover every overload this file currently replaces. The build needs a target for that source, and the benchmark must link it. Because the replacements are defined in a separate translation unit, that object must actually be linked into the binary. If it sits in a static library and nothing pulls it in, the allocator quietly stays the default one and the counter reads zero. That needs checking in the build files.

To test this, a small check that allocates a known number of bytes between ResetHeapPeak and PeakHeapBytes should see at least that many. After the memory is freed and the peak is reset again, the delta should drop back. For this benchmark, running it and confirming that peak_alloc_bytes is nonzero for the cold-table presets is a reasonable check that the shared replacements are really in effect.